On machines without a GPU driver, where GL runs through a software renderer such as llvmpipe, softpipe or swrast, the resting picture of a large toolpath builds up slowly, slice after slice. Each line goes through the full GL pipeline on the processor. That is much slower than plain line drawing into an image spread across the CPU cores would be.

On such renderers the view should draw the picture at rest faster. Slicing, the range highlight and the colours must stay as they are. The result should match the GL picture to within a pixel. Tests need a way to force either way of drawing.

Today drawSlice times each slice and calls drawScene for segments m_pictureDone up to m_pictureDone + count. drawScene issues one drawSegments call for the path's part of the slice. It then collects the overlapping pieces of m_range into a list and hands that to drawRanges in white at width 2. Colours come from coloursOf, which switches on the segment kind: a fixed pale grey for rapids, magenta for probes, toolColour otherwise. Everything goes through GL. On a software rasterizer the per-line cost is high, so a big path takes many frames to become whole.

I don't want to special-case GL state. Instead I'll let the view draw the scene itself with the line drawing in lines.h: drawRuns and drawRunsInBands, with ProjectionMap and SegmentRun. To keep the two paths from drifting, I'll split drawScene. A new sceneRuns produces the runs: colour 0 and width 1 for path segments, kRangeColour and width 2 for range pieces. drawScene then just replays those runs through GL, and drawSceneOnTheProcessor feeds the same runs to drawRunsInBands. coloursOf should use segmentColour from lines.h instead of its own switch, so both renderers agree on every segment's colour. The rapid colour helper goes away. The background and range colour become kBackground and kRangeColour, used by glClearColor, drawSample and the CPU path.

The processor path keeps a QImage, m_drawn, plus m_drawnDone, the number of scene segments it holds. If m_drawnDone equals the slice's first segment and the size still matches the picture, I just continue drawing into it. If not, there are two cases. When first is 0 I start fresh from a background fill. Otherwise I read the framebuffer back once with toImage, which covers slices GL drew earlier. paintGL's restart must reset m_drawnDone to -1, since it clears the picture. The camera counts in widget pixels and the picture in device pixels, so I scale the map's origin and axes by the ratio before drawing. Afterwards the image is mirrored, because texture rows run from the bottom, and uploaded with glTexSubImage2D into the picture's texture. Threads come from hardware_concurrency, with at least 1.

The choice is made in initializeGL from the GL_RENDERER string. drawsOnTheProcessor checks for llvmpipe, softpipe, swrast or "Software Rasterizer". setDrawnOnTheProcessor overrides that choice and sets m_drawingTold so initializeGL won't overwrite it. It also resets m_drawnDone, bumps m_version so the picture is redrawn, and calls update. Only the resting picture changes. drawSample still draws through GL, so the moving camera is unaffected. The header gains the include, the new members and the declarations.

One edge case: sceneRuns skips ranges whose end reaches m_uploaded, just as the old loop did, so the scene counts stay unchanged. Another is the picture resizing between slices; the size check catches that.

For tests, lines.h needs its own unit test. It should check that a line's pixels run up to, but not including, its end, and that a later line draws over an earlier one. It should also cover clipping of a line from outside the image and a width-2 line covering two pixels. Drawing in bands must give exactly the single-pass image, and a cancel flag must make the banded draw return false. The slicing test in the view should loop over both modes. Each must reach its own at-once picture through the slices. The GL and processor pictures should then agree within a pixel, apart from a few pixels where lines cross.